A firmware flash can be cut short or confused when another thread writes the MIDI link's shared state during the run. One case is the main window's teardown, which sets the link state to 0 while the upgrade worker is still sending blocks. When that happens, the flash loop stops, and the input handler starts ignoring the device's block requests. The run ends partway even though the device is fine. A flash that has started should go on until the device takes its last block. It should stop earlier only for a stop request, a silence, or a block the device refuses. Then the report at the end matches what actually happened to the device.

Right now flashFirmware loops while midiLink.linkState == 1. It sets linkState to 2 itself when the device asks for the block after the last one. upgradeMidiInProc accepts a short message only if linkState is 1 and the port equals midiLink.replyInPort - 1. Both the loop and the input filter therefore read global link fields that other threads also write. If the window's destructor, or any other code, writes linkState = 0 mid-flash, two things go wrong. The loop falls out, and every later request from the device is dropped because the filter rejects it. The run then ends as something other than Flashed, while the device sits waiting in the middle of its transfer.

My fix gives the run its own record of whether it is flashing, which only this run writes. I add a flashing flag and a flashInPort to Run, both atomic because the MIDI input callback reads them on another thread. I set flashInPort from replyInPort - 1 and set flashing to true just before the start message is sent, since the device's first request may arrive immediately. The loop ends on a local lastTaken, which becomes true when blockIndex reaches blockCount. At that point flashing is cleared and linkState is still set to 2 as before, so anything outside that reads the link state sees no difference. endRun also clears flashing, so an ended run of any kind stops taking requests. I considered just re-checking linkState more carefully, but it would stay a shared flag that someone else can overwrite. Capturing the port once also protects against replyInPort changing during the run.

Some edge cases need care. A request that comes in after the last block but before endRun is now ignored, which is the intended behaviour. Stop, silence and a refused block still leave the loop through their existing endRun paths. Related work elsewhere moves the destructor's linkState = 0 to after connectThread.wait(). I also probably need to confirm that nothing else depends on linkState dropping to 0 to end a flash.

The test should use a device that writes midiLink.linkState = 0 after it has taken a few blocks. The check is that the flash still reaches transferComplete, the image matches the body, the log is the success log, and the outcome is Flashed.